When adding a product by typing its code and pressing Enter, the server's answer can be lost and the read-back can also fail. The code then stays in the product field. If the operator later settles that add with F3, Alt+U or F10, the list reloads and focus moves to it. Leaving the field then adds the same code a second time, whether or not the first add was written.

Separately, a cancel or delete of the sale that was settled as written should end work on that sale.

Today `VendaItensAcertar` and `ItensAtuaisConferir` get the earlier pending write from `VendaAcertar` and reload the list with `ItensCarregar` when something was settled. Neither touches `Edit1`. When the settled write was an item add, its code is still in `Edit1`. The reload moves the focus to the grid, and leaving the field treats the text as a fresh entry. That is the duplicate. I'll add a small helper that clears `Edit1`, and call it in both paths right after settling and before the early return. It acts only when the settled write's "escrita" is `VendaEscrita::Item` and the field still holds exactly the "codigo" sent. Anything the operator typed since is left alone.

Clearing the field is better than trying to suppress the focus-out handler. The focus-out still behaves normally for real input. If the add turns out not to be written, the operator is told so and types the code again. In both paths, when the settled write is a cancel or delete (`VendaEncerrada`), I'll also call `VendaForaEncerrar(QString())` so nothing more is sent to that sale.

Tests should cover F3, Alt+U and F10, each with the add committed and with it dropped. In every case the server should hold the item exactly once, or not at all when dropped. The removal case's `Edit1` expectation also needs adjusting.